`zaq ephem` gives a bad default reference when the object is a surface base. With no `--ref`, it uses the object's parent, and where there is none the object becomes its own reference. For a base, that yields a state measured from the base itself, which tells the user nothing. A base should instead default to the body it sits on. The Sun should still be its own reference, an explicit `--ref` should behave as it does now, and the `--ref` help text should describe the new default.

Right now `RunEphem` picks `hostsim::GetParent(body)` when `args.ref` is empty. It reports an unknown reference only when `--ref` was given. If the reference is still null, it falls back to `body`, and the comment there names both cases: the Sun, and "a base without a parent body". So a base probably gets no parent from `hostsim::GetParent`, ends up as its own reference, and prints a position and velocity relative to itself. I want a base's default to be its planet or moon.

Changing `hostsim::GetParent` to return a base's body would affect every other caller, so I'll keep the rule local to this command in a small `DefaultReference` helper. It tries the parent first. Otherwise it walks the gravitational bodies via `oapiGetGbodyCount` and `oapiGetGbodyByIndex`, and each body's bases via `oapiGetBaseCount` and `oapiGetBaseByIndex`. It returns the body whose base list contains the object. If nothing matches, the object references itself, which keeps the Sun's current behaviour. The linear scan costs nothing at CLI scale.

Because the helper always returns something non-null for a valid body, the check can become a plain `!ref` that keeps the current error message, and the separate fallback line goes away. That check should now only fire for an explicit `--ref` that names nothing. The `--ref` help string needs to mention the base case.

Tests should pin down four things:
- A base with no `--ref` reports its planet as the reference, at a distance near that planet's radius.
- A moon still references its parent.
- The Sun still references itself.
- An unknown `--ref` still exits with code 2 and the same message.